The report tests undo Qt's habit of writing some ideographs in the PDF text layer as look-alike radicals. The new output-command tests also read printed PDFs and need the same correction. Today only the report tests can use it, so they would have to copy it.

In the report test file, `foldRadicals` sits in an anonymous namespace. It maps each radical, such as U+2F08 or U+2EDA, back to the ideograph the font draws with the same glyph. The new output tests call pdftotext on PDFs printed from a preview dialog and compare the text. They hit the same radical substitution. Because the function has internal linkage, they cannot link to it. Copying the fold table into the second test file would leave two tables that could drift apart.

The smallest fix is to move the anonymous namespace's opening so that it starts after `foldRadicals`. That gives the function external linkage. I also add a declaration just before the definition, with a note that it is shared with test_commands.cpp. The other file declares it the same way and points back here. A separate shared header is another option, but for one test helper a matching declaration in each file is enough. The rest of the helpers, such as `pdfPages`, stay internal. I still need to confirm both files build into the same test binary, or the link will fail.